When a recording fails to start, the caller only gets "false" back and has nothing it can show the user. The reason reaches the debug log at best. One case is not detected at all: no output format or file extension has been chosen in the converter settings, so the recorder cannot name or write the file. The start routine should refuse that case up front. Every failure path should also leave a readable reason that the UI can display, so users can tell what went wrong.

Right now startRecorder returns false in several places. It can fail when startSources cannot start any sound source, when rz_recorder_open refuses the output file, and when rz_recorder_run does not return 1. Only the last two print rz_recorder_error_text through qWarning. The source failure prints nothing. None of the three leaves anything for the caller. The method also never looks at QConverterSetting::m_attributeSetting. If that pointer is null, or its format or extension is blank after trimming, the method keeps going and builds a path and encoder parameters on top of an empty container.

I will keep the reason in a member string that callers read through a const accessor. The header comment will describe it. I prefer this to changing the return type or adding an out-parameter, because existing callers of the bool API keep compiling unchanged. The string is cleared at the top of every call, so an old message never outlives a later attempt. The format check goes first, before stopRecorder is called on an existing file. That way a recording already running is not cut short by a start that could never succeed. For the recorder failures I convert rz_recorder_error_text from UTF-8 and reuse that string in the warning, so the log and the UI say the same thing. The two messages I write myself go through tr() so they can be translated.

Callers still need a look to decide where to show errorString(). Tests should cover three things: a null or blank format or extension returns false with a non-empty reason and leaves an active recording alone; a failed source start gives the sound-source message; and a successful start leaves the string empty.